The view dialog can list a device's notes in its grid, but it cannot show how a device has been answering pings over time. Users want to open that same dialog on a device and see its round-trip time and packet loss as a chart: over the last day, the last week, or the whole kept history. Only then can slow or lossy links be spotted without reading raw numbers. The grid and buttons should stay usable alongside the chart.

Today TViewDlg builds a vertical layout holding only DBGrid1 and the button row. Its entry points, such as OpenNotes, point FQuery at a statement and open it, so everything the dialog shows is tabular. A latency history is a time series with min, average, max and loss, and a grid is the wrong shape for it. The chart widget that reads the per-hour ping rows, gathers them into buckets and offers a period box lives in its own LatencyChart class. This dialog only needs to host it and give it a way to open. I'd rather give the chart an Open(connection, deviceKey) of its own than push the rows through FQuery and the grid, because the bucketing and redraw-on-period-change belong with the chart.

I create the chart in the constructor, hidden by default, so the notes and other grid uses look the same as before. I add it to the layout between the grid and the buttons with a stretch of 2 against the grid's 1, so the chart takes most of the space when it is shown. A new OpenLatency opens the chart for the device, shows it, and grows the dialog to at least 640 by 520 without ever shrinking it. That is why I use std::max. Giving the chart an object name lets tests find it. A test should open the dialog on a device with history, check that the chart becomes visible, and check that the dialog is at least that size.